Turning on Logging for an open port records almost nothing about what the dispatcher does. When something goes wrong with received data or event delivery, there is no record of it to read afterwards. The log should show the dispatcher's own activity: every block of bytes taken from the input side, and the moment the dispatch buffer is full and cannot take more. It should also show changes to the trigger length, notify windows being registered and removed, and each availability notification with its byte count. With that, a dumped log can explain what the port actually saw and delivered.

Today the dispatcher leaves no log entries apart from those WriteBlock adds. SetTriggerLength only stores the value. RegisterNotifyWindow and DeregisterNotifyWindow only change windowHandlers_ and the handler flags. AvailabilityPass delivers kMsgTriggerAvail with the used count. MoveReceivedBytes returns at once when dispatchFull_ is set or dispatchBuffer_ is empty. Otherwise it copies input into the dispatch buffer through moveAtHead, which may run twice when the copy wraps. The owner can now start, stop and dump the log on an open port, so these points need to write entries into log_.

Each call site needs the right locking. SetTriggerLength, RegisterNotifyWindow and the erase branch of DeregisterNotifyWindow already hold dispatcherLock_. There I call log_.Add directly, because AddLogEntry takes that lock itself and the mutex is probably not recursive. DeregisterNotifyWindow logs only in the branch that really erases the handler, not in the other branch. MoveReceivedBytes runs under inputLock_, so there I use AddLogEntry. That means holding the input lock while taking the dispatcher lock, so the lock-order comment in the header has to allow it, next to the output lock. AvailabilityPass also calls AddLogEntry, which requires that dispatcherLock_ is not held at that point. I still need to check that before relying on it.

In moveAtHead I log each chunk right after TakeInput, using a pointer to where it landed and the count n it returned, and only when n > 0. This records the exact bytes that entered the buffer. A wrapped copy becomes two entries instead of one reassembled block. I log while still under inputLock_ because the ring region is probably only stable there; once the lock is released, the consumer can advance the tail.

For the full case I change the early return. The empty check comes first, and a full buffer then logs a fixed "Dispatch buffer full." status text under kStatus before returning. One edge case: this fires on every cycle that finds the buffer still full, so a stalled consumer produces repeated entries. I am leaving that to the log's own size limit rather than adding state to suppress repeats. AddLogEntry does nothing while the log is off, so normal operation only pays for taking the dispatcher lock and the check.

Tests should pin several things down. Registering and deregistering a window produces ltTrgHdAlc and ltTrgHdDsp entries with subtype kWindow. SetTriggerLength logs ltTrDatChg with the new length under kAvail. Received data shows up as ltDispatch/kReadCom entries whose data field and bytes match what was read, including two entries across a wrap. A full buffer logs the status text, and an availability pass logs ltTrigger with the used count. With the log stopped, which it is after InitializePort, none of these entries should appear.